The decode benchmark ignores whether the device record's initialisation succeeded and checks decoding with an integer comparison against 1. It should skip with a clear error when the record cannot be set up, and treat the decode result as a boolean pass/fail.

Right now DecodeBenchmark calls ql5::InitDeviceRecord and throws away its result. Then, in the timing loop, it stores DecodeReply's result in an int and compares it to 1. The record init and the decoder now report success as a bool, and callers across the project are being moved to that form. The tests, for example, switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. An init failure, probably a failed allocation for the record's list, currently goes unnoticed. The benchmark would then time decodes into a half-built record.

I'll check the init result before the loop. If it fails, I call state.SkipWithError with a message about missing memory for the list and return, so the loop never runs. Inside the loop, decoded becomes a bool and the failure test becomes !decoded, keeping the existing skip-and-break. Nothing else in the loop's reset or DoNotOptimize handling needs to change.